The contact kind that marks an e-mail row is spelled out separately in several places: as a local "email" constant in more than one file and as a bare literal in another. If one copy drifts, e-mails get read back as phones or written under a kind that nothing else recognizes. The e-mail kind should have a single definition that every reader and writer of contacts shares.

In this file, ReadContacts treats a fetched row as the e-mail when its kind equals a file-local EmailKind of "email", and otherwise appends it to Phones. StoreContacts writes the e-mail under that same local constant. Other files that read or write contact rows keep their own copy of the constant, and one compares against the literal "email". Nothing ties these copies together, so each one is a place where a rename or typo could quietly split the data.

I'll put one ContactKind::Email next to PhoneRecord and ContactsRecord in the shared header, since it describes those records. Then I'll drop every local copy and point all comparisons and inserts at it. Comparing a std::string to a const char* still works, and the value stays "email", so rows already stored are read back unchanged. A test should round-trip a contact set holding an e-mail and phones, checking that the e-mail lands in Email and the phones keep their kinds.